The console monitor keeps no lasting record of its polls. Results appear in the logs, but there is no stored history that can be looked at later. The desktop app is getting one, limited by the HistoryDays setting with a default of 400 days. The console run should record the same history. If writing it goes wrong, the user should be told once, not at every poll.

Today RunMonitor builds the PollCycle from the record, the surroundings and the options. It then loads the address history and starts polling. Nothing outside the logs keeps the results. The desktop engine attaches a history recorder as an observer of its cycle, and I want the console path to do the same. That way both front ends feed one store at HistoryStore::DefaultPath(). I build a HistoryStore and a HistoryRecorder next to the cycle and register the recorder with AddObserver. The retention is read through a lambda from store.GetProfileInt("Settings", "HistoryDays", 400). Reading it on each use means a change to the setting probably takes effect without a restart. The recorder reports trouble through a callback. Here the callback prints the message through Printable, where the desktop raises a signal instead.

The recorder and the store are locals declared after the cycle, so they are destroyed before it. That order needs a look: the cycle must not notify the recorder after the recorder is gone. Attaching the observer after the logs are set up fits the intent that history is written after the logs. A test should pin down three things. One poll produces one history entry. A write failure prints its message only once. A HistoryDays value of 0 is accepted, since the settings check allows 0 to 36500.